When pictures are moved from a card to a disk on another volume, a source is not removed at the moment its move returns. Its removal waits until the card is next looked at, or until the mover ends. If the run is killed first, many pictures can be left in both places, and a failed removal is reported late, against some later unrelated move. Killed runs also leave hidden temporary copies behind. Each move across volumes should be finished when it returns, a crash should leave at most one picture in both places, and leftovers from killed runs should be cleaned up.

Today `MoveFile` first tries `RenameWithoutReplacing`. When that reports the two paths are on different volumes, it goes to `MoveAcrossVolumes`. On a volume that `FlushesWholeVolume` accepts (anything but FUSE, NFS, CIFS, SMB2 and SMB by `statfs` type), it checks `SourceRemovable`, writes an unflushed copy with `CopyIntoPlace`, and queues the source in `pending_`. Those sources are removed later by `SettleRemovals`. That runs from `ListFiles`, `ListSubfolders`, `RemoveFolder`, `FolderIsEmpty`, from `FileExists` or `FileSize` on a pending path, when `pending_.Due()` on the next move, and in the destructor. A removal that fails inside a lookup is kept in `untold_`, handed to the next `MoveFile`, or printed to stderr at destruction.

The batching saves one flush per picture, but it is costly. Between a copy and its settle, any number of sources exist twice. A killed run leaves that whole batch duplicated. An error about one picture surfaces on another picture's move, or only as a stderr line. Most read-only lookups also have to remember to settle first, a hidden side effect spread across the class. I would rather pay the flush per picture and make each move self-contained.

So `MoveFile` just calls `MoveWithoutReplacing`, which already renames within a volume and copies across volumes. For that path it now always checks that the source is removable, writes the partial copy and fsyncs it, renames it into place without replacing, flushes the target folder, and only then removes the source. The `flush` argument to `CopyIntoPlace` goes away, and `CopyIntoPlace` and `SourceRemovable` become internal to the move code. All `SettleRemovals` calls, the destructor, `pending_`, `untold_`, `FlushesWholeVolume` and the `statfs` and `cstdio` includes go too. The DeferredRemovals code probably has no other users and can be deleted. I need to check the build for that.

One gap remains: a run killed mid-copy leaves a hidden `.quillfen-…partial-` file beside the target. The source is still there, so nothing is lost, but the file should not pile up. Before the first move into a target folder, I compare `st_dev` of the source folder and the target folder. Only if they differ do I call `RemoveStaleCopies` and record the folder in `sweptFolders_`. Renames never write partial copies, so same-volume moves skip the sweep. If either `stat` fails, the folder is not recorded, and a later move tries again. Folders are keyed by the path string, so two spellings of one folder may be swept twice. That is harmless. The sweep removes only copies whose writing process no longer runs, so a concurrent run's live copy is left alone. A reused pid could spare a stale file, but the name never ends in a picture extension, so listings still ignore it.

The header changes to match: `<set>` and `<string>` replace the DeferredRemovals include, the destructor is dropped, and the new member carries a comment on its once-per-folder-per-process meaning. The public comment on `MoveWithoutReplacing` should describe the ordering and what a crash can leave behind.

Tests: the cross-volume test should check that each source is gone as soon as its `MoveFile` returns, without any lookup in between. A sweep test should plant a partial-named file whose writer pid belongs to a child that has already exited and been reaped. It should also plant one carrying a live pid. After a cross-volume move into that folder, the first is gone and the second stays. The same-volume path should still refuse to replace an existing target.